The test fixture that runs a Samba server can only shut it down politely, via SIGTERM from its destructor. That lets smbd finish replies in flight, so a test of a server vanishing mid-walk may not see a broken connection. It may even pass before the server dies. Tests need a way to end the server abruptly, like a power loss, and to keep the server object alive afterward.

Today SambaServer's private stop() sends SIGTERM to the process group of m_pid and waits for it. It then looks up a helper process, checks that its /proc cmdline mentions our smb.conf, and sends SIGTERM to that group too. The only way a test can end the server is to destroy the object. The midway test therefore holds it in a unique_ptr and resets it from the progress callback. A graceful SIGTERM can let smbd answer what is already queued, so the client may not see the connection break when we want it to.

I'll make stop() take the signal and use it for both the main group and the helper. The destructor keeps passing SIGTERM, and a public kill() passes SIGKILL. The server can then live on the stack, and the destructor afterward is harmless because m_pid is reset to -1 after waitpid. The midway test should call server.kill() at its first progress report, over a much larger tree. It should assert that the kill happened with fewer folders seen than exist, that exactly one failure names the share, and that the cache is unchanged.